On the stock entry voucher form, the stock box (Edit9) does not always show the stock of the article named in the designation combo. After a new voucher, after a line is recorded, after browsing lines or after a quantity change, it can show a stale or wrong figure. It should always show the current on-hand quantity of whatever designation is displayed, or 0 when there is none, because users rely on it while entering lines.

Right now showStock reads the designation from the current Bon_ligne record, or treats an empty table as nothing on hand. ComboBox2Change keeps its own copy of the lookup, and other paths reopen Stock without refreshing the box. So the box follows the database cursor instead of what the user sees. When the combo is cleared for the next line, or a new voucher has no lines, or a typed designation differs from the current record, the box and the combo disagree. After BitBtn3 changes a quantity, Stock is reopened but the box keeps the old figure.

I'll make showStock look up ComboBox2->currentText() directly. I'll hook the combo's lineEdit textChanged, wrapped in ui::guarded, so any change of the designation, whether from typing or from display code, refreshes the box. ComboBox2Change then just calls showStock. A small stockMoved helper reopens Stock and then refreshes, and it replaces the bare reopen(*dm().Stock) calls. The issue form (TForm14) needs the same treatment, and its GridMoved should always refresh. A test should check a new voucher, typing, recording a line, grid browsing and a quantity edit.